The simulator's event log writes each line to its output exactly as given. A line that carries text from the web page or a script can contain control bytes, so it can move a terminal's cursor, change its colours, or break one log entry into two lines. That confuses anyone watching the log and anything that reads it line by line. Control bytes in a log line should show as visible escapes, the same way quoted text already shows them.

Right now EventLog::Line takes the line, locks the mutex and fputs it to out_ unchanged. Only QuoteText escapes anything, and only inside quotes: a backslash-escape for some characters, and \xNN for bytes below 0x20 or at 0x7F and above. Text that reaches a log line some other way, for example unquoted or through a script, passes raw bytes to the terminal. I want Line itself to escape control bytes, meaning below 0x20 plus 0x7F, before it takes the lock. Bytes at 0x80 and above stay as they are in the log, so UTF-8 text outside quotes is kept. QuoteText keeps its wider range. To keep the two forms identical, I move the hex-digit emission out of QuoteText into a shared helper in an anonymous namespace and have both places call it. Most lines have no control bytes, so I check first with none_of and return the string unchanged.

Newline and tab count as control bytes too. That fits, because a line is meant to stay one line, but it means no caller may put a trailing newline into the string. Line presumably adds the terminator itself, and I still need to check that against the rest of Line and its callers. Text that QuoteText has already escaped contains no control bytes, so it is not escaped twice. A test should send a line with ESC, CR, LF and DEL and expect \x1b, \x0d, \x0a and \x7f to come out on one line, with a byte at 0x80 or above passing through unchanged.